`RgbColor` is a bare integer today, so any `int` or `uint32_t` passes silently wherever a colour is expected. A swapped width, a coordinate or a stray bitwise result compiles without complaint. Colours should be their own type, built from a number only when written out explicitly. The existing defaults must keep their meaning: pens and text black, brushes and background white, and the invalid-pixel answer `0xFFFFFFFF`. This turns colour mix-ups into compile errors instead of wrong pixels.

In this header, every colour default leans on implicit conversion from an integer. `kInvalidColor` is initialised with `= 0xFFFFFFFFu`. `Pen::color` and `m_textColor` default with `= 0`. `Brush::color` and `m_bkColor` default with `= 0xFFFFFF`. `Pen::null()` and `Brush::null()` put a literal `0` into an aggregate brace list. Once `RgbColor` is a class whose integer constructor is explicit, copy-initialisation from a literal no longer compiles. Each non-zero default therefore has to become direct-initialisation with braces, and the null factories need an explicit `RgbColor{}`. I rely on a default-constructed `RgbColor` being zero, which is black, so plain `RgbColor color;` keeps the old meaning. The alternative of keeping a converting constructor would throw away the point of the type.

`kInvalidColor` must still carry the top byte. It is the one value that is not a real colour, and `setPixel` and `getPixel` answer it for a pixel outside the surface or the clip. Elsewhere, code that masked or compared colours with raw integers probably needs a named way to drop the top byte, plus named black and white values. The raster operations should work on plain `uint32_t` bits rather than on colours, and call sites should spell colours out. The tests should pin several things:
- The stock pen equals `Pen::solid(RgbColor{})`.
- The brush defaults to white.
- `setTextColor` hands back `RgbColor{}`.
- `setBkColor` hands back white.
- `setPixel` strips a top byte such as `0xAB` from what it returns.
- Out-of-surface or clipped pixels still answer `kInvalidColor`.